The ProgrammingClass test keeps its own hand-typed copy of every kind's raw text, in enum order, and compares it entry by entry against allCases(). Adding, renaming or reordering a kind means editing that copy as well, even though no behaviour changed. The test should check the real promise instead: every kind round-trips through its texts, and other texts map to no kind. It should not pin a duplicated list.

Today the test builds a `raw` array of fourteen strings, asserts its size equals `ProgrammingClass::allCases().size()`, and then walks both by index. For each one it checks `rawValue()`, `fromRawValue`, and that the class name from `getRawValue()` passed through `getKeyFrom` leads back to the same kind. The array mirrors the declaration order, so the test fails on any reorder or addition, even when nothing is broken. The useful checks don't need the array. For every case, `fromRawValue(kind.rawValue())` should return that kind, and so should the class-name path. I'll loop over `allCases()` directly and stream `kind.rawValue()` into the failure message in place of `raw[i]`, so a failure still names the kind.

What I lose is the guarantee that each raw text is exactly the underscore-prefixed name. One concrete anchor stays: the `_collectionViewCell` tuple check on key and class name. Together with the existing negative checks for texts that are not kinds, that keeps the test meaningful. The round-trip also catches two kinds sharing a text, since the second one would map back to the first.